When a subscription rule's filter misspells a variable, calls an unknown function, or passes the wrong number of arguments, the rules file still loads. The filter then fails on every evaluation and silently drops every event the rule sees. Such rules should be rejected at load time with a clear error that names the problem and its offset.

Right now check_rule only runs filter::compile on the filter text and reports a syntax failure as a config_file error of the form "rule '<name>': invalid filter expression: …". Compile accepts anything grammatical, so a name like `contnet` or `str_startswith(...)` passes. The mistake only shows up at evaluation time, and by then every event is dropped. I'll run filter::check_names against filter::rule_vocabulary() on the compiled expression and report its ParseError with the same prefix. To do that I'll factor the message into a small lambda so both failures format the same way. Offsets need to point at the offending node, so the parser has to record each node's offset when it pushes it.

I'm deliberately not checking types statically. `str_len(kind)` still loads and fails at runtime with "str_len expects string arguments, got integer as argument 1", because checking names and arity is cheap and unambiguous. Tests should pin the exact messages: the unknown variable at offset 26, the unknown function at offset 0, and the arity error "expects 2 arguments, got 1". A separate test should confirm that the type-error case still loads and that its runtime verdict carries that message.